The drawing code for a play frame also changes game state. It moves the zeppelin, birds and clouds, lowers the rescue ladder, rolls for the captive's shout and the storm, and runs the dying sequence. That makes the game rules hard to find and test. The rules should sit with the other play and hazard logic, and the random draws must happen in exactly the same order as now.

Right now draw_sky, draw_zeppelin, draw_birds, draw_captive_corner and draw_clouds each change state and call roll() between draw calls. The level-10 thunder roll, the help shout, zeppelin and bird wrap-around, cloud return and ladder lowering all live in the scene file. The class header also declares run_dying_sequence and respawn among the drawing methods. I want each rule in its own member in play.cpp or hazards.cpp: storm_flashes, captive_shouts, drift_zeppelin, drift_bird, bring_clouds_back, lower_rescue_ladder. I also want count_down_super_mode. The header comment should say these run from the drawing.

I am not pulling them into a separate update pass before drawing, because that would reorder the roll() calls. The replay depends on that order, so drawing calls each helper at the exact spot where its code sits today. Both roll operands must still be evaluated every frame, and the pause_error_or_stop codes must stay in place. The KO image now draws after run_dying_sequence, guarded by dyingTimer > 200, in draw_dying_and_hero. A test should replay a recorded run and check that the state dumps and random sequence are unchanged, including level 10 and the rescue.